AbiWord documents (.abw) are not read today. They end up with no legacy reader to parse them, so their text never comes out. Uncompressed AbiWord files should be recognised and read into plain text the same way WordPerfect, Works and old Macintosh documents already are.

The reader's ParseWith switches on legacy::Library and hands the librevenge input stream to the library that recognised the document. That is libwpd for WordPerfect, libwps for Works with its encoding, and libmwaw for Macintosh. Any other value falls through to kNone and fails. Detection is getting a kAbiWord value, chosen when the content looks like AbiWord XML. This file then needs the libabw header and a case that calls libabw::AbiDocument::parse on the same input and collector. Its bool result becomes success or failure directly, with no status code to compare.

I am not adding a separate support check here, because detection already decides the library. A damaged AbiWord file shows up as a false return from parse, which the reader should probably report as a damaged AbiWord document. The tests should pin down a few things. An AbiWord fixture reads to its expected text. An external entity expands to nothing and leaves the rest of the text intact. A multiplying nest of entities is refused as a damaged AbiWord document. A gzip-compressed file never reaches this path.